Building an optimised palette from an indexed picture can go badly wrong when the source uses only a few well-separated colours. Reducing the 16 system colours to 8, or 200 colours scattered over the RGB cube to 16, can leave a palette with far fewer entries than asked for, sometimes just one averaged colour. Converted pictures then lose nearly all their colour. When a picture has at least K distinct colours and K are requested, the result should have K distinct entries that still cover its range, keeping both dark and light colours.

Today `Octree` counts how often each palette index is used and inserts each used index's colour into a `TOctree` built with capacity N. Indices past the end of the palette take entry 0's colour, as the picture shows them. The function then returns `Tree.Colors()` unchanged. For dense inputs this works, and the existing test that keeps grey colours grey depends on that behaviour. For sparse palettes the tree collapses. As far as I can tell, when the colours are few and spread out, only the root ever gets listed as reducible, so reducing it folds every colour into one.

I don't want to rework `TOctree` itself, because its output for normal pictures is correct and other behaviour may depend on it. I'd rather detect the collapse and fall back to a second reduction. The check is simple: the tree should return at least min(distinct colours, N) entries. If it returns that many, its result stands. If not, I reduce the distinct colours directly. The cheap extra bookkeeping happens in the insertion loop I already have. For each colour I keep a leaf with its pixel count and the weighted red, green and blue sums, and colours shared by several indices go into the same leaf. Because `Used` has 256 slots, there are at most 256 leaves. That means a simple quadratic search is acceptable and no additional index structure is needed.

The fallback follows the usual octree rule, applied to explicit leaves instead of the tree's node lists. Every colour starts as a leaf at level 8. On each round I find the deepest level at which any two leaves share a node, where the node at a level is the top bits of each channel. Among the nodes at that level that hold two or more leaves, I pick the one with the fewest pixels. Inside it, I merge its two leaves with the fewest pixels, summing counts and channel sums and setting the merged leaf's level to that depth. The merged leaf keeps one member's colour as its path key, which stays correct because both members share the path down to that level. Leaves sitting shallower than the chosen level are skipped when grouping. I stop when K leaves remain.

Edge cases: level 0 maps every colour to the same root path, so while two or more leaves remain, a shared node always exists. I still break out if no group qualifies, rather than loop forever. I use stable sorts so that ties give the same result on every run. For the output, I order the leaves depth-first through the tree by interleaving the channel bits from the top with red first. Each leaf's colour is its weighted average. Leaves with a zero count are skipped, although every used index contributes a positive count.

I don't think anything else has to change. Callers still receive a vector of colours, and the variant that appends system colours afterwards should simply get the right number of entries from the picture.

Tests should cover three cases. First, a 4-bit picture in the 16 system colours reduced to 8 gives exactly 8 entries, all distinct, with a brightness spread wide enough to show that both dark and light colours survive. Second, 200 scattered colours reduced to 16 give 16 entries with a reasonable spread. Third, the system-colour variant with 24 requested gives 24 entries.